The serial line choices (speeds, data bits, stop bits) and the "read a list position from set.ini, fall back to the first entry" rule are each written out in both the COM settings code and the Modbus UART port code. The PLC register addresses for the two UART ports appear only as bare hex numbers. The pieces can drift apart, and the allowed range for each choice is a count kept apart from the list it counts. There is also a bug in the slave table: text can be typed into its blank placeholder row. It looks like a slave, but it is never written to the PLC. That row should not accept input.

Today `ModbusPortInfo::uart1()` and `uart2()` pass their port and slave-table register addresses as literals: 0x2008 and 0x2502 for UART 1, 0x2006 and 0x2902 for UART 2. Nothing tells a reader what they are. The port model has its own `PortLists::speeds()`, `bitNumbers()` and `stopBits()`. The setters do not check against those lists. They check against separate constants such as `PortLists::SpeedCount` and `BitNumberCount`, which are kept by hand. `setStartUpValues` has a local `stored` lambda that reads a "COM_MB" key, parses it, and keeps it only if it is a valid position, else 0. The COM settings code has almost the same helper, `position`, for its "COM" section, and its own bit and stop-bit lists, which match these.

The root problem is duplication. Each copy is correct on its own, but two lists of data bits, two lists of stop bits and two ini readers can drift. A count constant that sits next to its list will go stale as soon as someone adds a speed. So I want one shared home for the line choices and one shared ini position reader, with both the COM side and the Modbus side using them. The range checks in `setSpeed`, `setBitNumber` and `setStopBit` should use the size of the list itself. `size()` returns `qsizetype`, so the count parameter of `setIndex` becomes `qsizetype`. The comparison `index >= count` still works across the types. The `index < -1` bound stays as it is, so -1 still means "nothing selected". The register literals go to named address constants, and the values must stay the same.

I don't merge everything. Modbus parity is worded "Odd", "Even", "None", while the COM line uses letters in a different order. Those are two different lists, so `PortLists::parities()` stays local and its count becomes `parities().size()`. Speeds are similar. The Modbus list runs up to 500000, and the COM list stops at 115200. So the shared set probably needs two speed lists: one for the UART ports and one for the COM port. I keep Modbus on the longer one. The stored positions in set.ini depend on the order of each list, so the shared lists must keep the entries in exactly the order they have now.

The startup rule has to survive the move unchanged. A hand-edited set.ini must not stop startup, so a missing key, a non-number, a negative value or a value past the end all read as position 0, just as the old `stored` lambda did. The shared reader takes the section name, which lets "COM_MB" and "COM" use the same code. The parity override that comes right after, where the fixed start choice replaces the stored one, is left as it is.

The placeholder row is a separate behaviour fix. The slave table's blank row accepts typed text. That text looks like a real slave entry, but it is never sent. I turn editing off for that row in the `ModbusPort` constructor. This probably needs a new switch on `TextTable` that leaves other tables as they are. The header also needs work: the removed `PortLists` functions and count constants, and the new `setIndex` signature. I should also search for any other callers of `PortLists::speeds()`, `bitNumbers()` or `stopBits()`, such as the UART tab's combo boxes.

Tests should check these points. The named addresses equal the old numbers. `setSpeed` accepts -1 and the last index of the list, and throws `InputError` for the list size and for -2. An ini value of "abc", "-1" or one past the end for Bit_num and Stop_bit starts up as position 0. A valid stored value is kept. Typing into the slave table's placeholder row does not change the table.